The Debug menu commands in the main window do not work yet. Start/Stop Debug, Go, Reset Program and Step Into/Over/Out are always disabled. Only Pause works, and only while the controller is connected, running and being debugged. Users need to be able to enter and leave debug mode against a connected controller. That means getting the Enter Debug choice (download to RAM or ROM, reset only, or attach to the current program), seeing download progress when a download is chosen, having the project saved first, and then running, pausing, resetting and stepping from the menu and toolbar.

Right now the debug command handler holds a CDebugSession and a CControllerLink. It binds only ID_DEBUG_PAUSE to a real action, and that action calls m_session.Pause() when the link is connected. Every other id gets an update-UI handler that ANDs its condition with kDebugControlAvailable, which is false. So those items are permanently greyed out. The enable rules for Pause, Go, Reset and the steps live here as ad-hoc checks on link state and session state. Apart from Pause, there was nothing behind them to actually carry out a debug action.

A debug control object, CDebugControl, now owns both the decisions and the actions: whether toggling, go, pause, reset program and stepping are allowed, and doing them. Given that, I don't want to keep a second copy of the enable logic in this handler. IsEnabled becomes a plain switch that asks the control (CanToggle, CanGo, CanPause, CanResetProgram, CanStep). One OnCommand is bound for all seven ids and dispatches to the control, mapping the three step ids to StepKind::Into, Over and Out. With the old per-command Pause() gone, I must check whether other callers of Pause() need moving to Control().Pause(). I expose Control() for that and for tests.

The control can't show UI by itself, so it gets a host interface. This handler implements IDebugControlHost privately. The alternative was to let the control reach into the frame directly. Keeping it behind an interface means the control stays testable, and the wx-specific pieces stay in the handler that already lives on the frame's event chain. The host offers four things. SaveAll goes through the main frame's project commands. RunEnterDebugDialog shows CEnterDebugDlg modally and returns the chosen mode only on wxID_OK. RequestDownload forwards to the build commands. ShowDebugPanes asks the frame to reveal the debug panes. Each frame access is guarded, because wxGetApp().MainFrame() may be null. In that case RequestDownload returns a default DownloadResult.

To use the dialog, the build commands need a download entry point for the debugger that reports more than "started". The debugger needs to know whether the download actually finished and with which code, since entering debug depends on it. So Download is split into a shared RunDownload that records started, done and code. Download keeps its old behaviour: it saves, reports any pre-start failure, and returns started. DownloadForDebug maps the run into a DownloadResult and leaves saving to the debug path. The outcome logging is factored out. OnDownloadFinished notes whether the wait dialog was still up, so an outcome arriving after an early close is still reported.

I keep a pointer to the Enter Debug dialog while it is modal and clear it afterwards, exposed as EnterDialog(). That lets tests find and answer the dialog from a posted callback instead of blocking. The constructor now also needs the project and the language table to pass on to the control, so the frame's construction of this handler has to change as well.

Tests should pin two things. First, the dialog itself: for each combination of facts, which modes are offered and which is preselected. When the controller's program differs from the project, resetting or attaching must ask for confirmation, Cancel must keep the dialog open, and a download choice must not ask. Second, an integration run against a simulated controller with the demo project. It should enter debug through the menu, answer the dialog, check the command enablement as state changes, and leave debug again.